When I pick another network namespace in the connections page's namespace selector, the monitor follows the view. This system's new and changed connections are no longer logged, judged by rules or announced. The foreign namespace's records get treated as monitored instead. Changing what the list shows should leave the monitor alone. It should cover this system, or every namespace when the MonitorAllNamespaces setting is on.

Right now SelectNamespaces swaps what the table reads, and the page treats whatever is read as both shown and monitored. So while another namespace is viewed, this system's connections drop out of logging and rules. OnConnectionAdded also uses m_namespacesChanged to suppress the log for every record after a switch, not just foreign ones. I want to split the two roles. The table keeps reading what the monitor covers as well as what is viewed. The page asks IsMonitored before logging and InView before making rows. A new record of this system (netns 0) stays new after a switch. Only foreign records brought in by the switch are marked normal. Out-of-view new records still get Hold so their highlight time runs. InsertRow has to walk past predecessors without kFlagShown, because a predecessor may now have no row.

In the header I need ShowViewedRecords to rebuild rows for the viewed namespaces and MonitoredOutOfView for the records kept only for rules and host names. ApplyMonitorScope pushes the setting to the table, and the constructor calls it quietly. The report builder is probably view-only and gets the setting as well. A test should pin down that while a foreign namespace is viewed, this system's adds and changes are logged and notified once, foreign ones are not, and toggling back and forth judges nothing again.